The URL loader hands every transfer to curl the moment it starts, with no bound on how many run together or how many go to one server. A burst of requests opens as many connections and descriptors as there are requests. It also starts each request's idle time-out while that request may still be stuck behind others. Requests should instead be queued and started as room opens, with caps on the total and on each host. A request that is waiting should not time out, and it should cost little more than the request itself until it actually runs.

Right now configure() does everything. It checks the URL, creates the curl easy handle, sets every option and the header list, and works out timeout_. start() then arms the idle timer and passes the transfer to the loader, which adds the handle to the multi handle immediately. As a result, every accepted request holds a full curl handle and a running clock from the moment it starts. I want the loader to keep a queue per host and to count running transfers per host. To do that, each transfer needs a key made of scheme, host and port. configure() is the right place to compute it, since it has already parsed the URL. The default port is 443 for https and 80 otherwise, and the host is lowercased so that casing variants count as the same server.

So I am splitting configure(). It keeps the refusal checks, computes hostKey_ and timeout_, and returns true. A new prepareCurl() does the handle and option work, returns early if a handle already exists, and throws bad_alloc as before. The loader calls launch() only when there is a slot free, and launch() builds the handle, and arms the timer only if the transfer is not paused. I considered building the handle eagerly and only deferring curl_multi_add_handle. I rejected that because the aim is for queued requests to stay cheap.

One edge case is that setPaused can now run before any handle exists, so it must return early in that case and let launch() apply the pause. Tests should cover these points. A request queued behind the host limit should not time out while it waits. A request paused before launch should stay paused once it starts. A host written with different casing or an explicit default port should share the same slot count.